The traffic-log source and its neighbouring sources (the communication channel and the serial-port wrapper) use a compact layout. Indents are two spaces, function braces sit on the signature line, and short bodies and one-statement ifs are packed onto single lines. The rest of the codebase is moving to a different house style. These files now read inconsistently and produce noisy diffs whenever someone's editor reformats them. Please bring them in line with that style: four-space indents, function bodies opened on their own line, and conditional bodies on their own line. Logging behaviour must not change at all.

Today the log source is written in a dense style. Two-space indentation, function opening braces on the signature line, and trivial functions like TimeStamp, FileName and FixNameParts() written as one-liners. Guard clauses such as `if (OnStateChanged) OnStateChanged(enabled);` or `if (!FNameFixed) FixNameParts();` share a line with their condition. Nothing is wrong functionally. The issue is that this layout differs from the target style. Every touch to these files drags in unrelated whitespace changes, and review gets harder.

The target layout is consistent. Function-level braces go on their own line. Bodies are indented four spaces. Every controlled statement of an `if`, `while` or `for` goes on the line after its condition, even when there is no block. Class access specifiers sit flush with the `class` keyword and members are indented four spaces. Short inline member functions in the class body, like SetFolder and IsOpen, stay on one line. The TTrafficLog constructor, whose initializer list fits on one line, keeps its empty `{}` inline. TCommunication's constructor has an initializer list that already wraps, so its empty body moves to separate brace lines. That asymmetry is what a formatter with a column limit and "allow short functions only if empty/inline" settings would produce. So I would rather apply the project's formatter consistently than hand-edit and guess.

I'm choosing a mechanical reformat of whole files over touching only lines that change for other reasons. Reformatting piecemeal would leave each file in a mixed style for a long time and spread the noise across many future changes. Doing it in one pass, with no semantic edits mixed in, keeps the behavioural history readable. That also means I must not "tidy" anything else while I'm in here. The strings stay exactly as they are: the file-name pattern, the `MM-dd-yy_HH-mm-ss` format, the header text, the `\r\n` terminators and the regular expression that strips the time-zone part. So do the order of operations in ToggleLoggingState: enable, close any open file, open with truncate, write the header, fail on a short write or failed flush. The same goes for SanitizeUserName's character filter and its repeated `..` removal.

The edge cases here are about the formatting, not the logic. Continuation lines in LogFileName and HeaderLine must stay aligned under the expression they continue. The long header-construction line has to fit within the configured column limit without being rewrapped in a way that changes meaning. A single-statement `if` must not accidentally pick up the following statement when it is split across lines. The `continue` in the sanitizer loop and the early `return` in AppendLine are the ones to eyeball. The anonymous-namespace contents, such as kCannotWrite, are left untouched.

The same style has to go to the header for this class and to the communication and serial-port sources. Otherwise the project ends up half-converted. Those files have longer bodies, such as DecodeEndOfResponse's conversion lambda and SendCommand's logging lambdas. The formatter may wrap differently there, so they need a read-through as well. Comments in the header must keep their text and just move with the new indentation.

For testing, nothing new in behaviour needs pinning down. The existing tests for file naming, sanitisation, header formatting and the toggle/fail paths should pass unchanged, and I should rebuild to confirm they do. The useful extra check is that running the formatter over these files again produces no further changes. That shows the layout is what the tool produces rather than an approximation of it.